The match-result readers add up frame counts, scores and break counts with plain int arithmetic. A corrupt or hostile result such as "2147483647-1" overflows, which is undefined behaviour, and the caller gets a garbage total with no sign that anything went wrong. Such a text should be rejected the same way a malformed number is: by throwing the usual conversion error, here reading "Integer overflow in '<text>'", with the sums made before the failure left as they were. The grid later computes left − right and right − left for each result, so both of those must fit in int as well.

Right now CountFramesPlayed, SplitFrameScore and ParseFrameScores take each number from StrToInt and add it to an int total with +=. CountBreaks increments over50 and over100 with ++. StrToInt already throws platform::ConvertError for text that is not a number, and the header promises that sums made before a failure stay in the out-parameters. Nothing guards the additions, though. Two in-range values like 2147483647 and 1 overflow silently, and that is undefined behaviour rather than a reported bad result.

The fix I want treats overflow as one more way for a result to be unreadable. A small helper uses qAddOverflow into a temporary and throws ConvertError with "Integer overflow in '%1'" carrying the whole input text. It assigns the sum only on success, which keeps the existing promise that the last good sum stays in place. I could widen the totals to qint64 instead, but that only moves the limit, changes the out-parameter types, and still hands the grid values it cannot subtract. The grid computes left − right and right − left, so SplitFrameScore also has to check the difference after each part. I do that in qint64 and reject anything above INT_MAX or below −INT_MAX, because negating INT_MIN overflows too. In ParseFrameScores the message should name the joined list, so I keep a copy of it in whole before the loop consumes it, and CountBreaks needs that text passed in as a new parameter.

The edge cases set the test's shape. "2147483647-0" must still succeed for both Count and Split, and "2147483647-2147483647" must succeed for Frames because each side is summed separately. Negative numbers parse, so "0--2147483648 0--1" overflows downward in Count. "1--2147483647" gives a difference of exactly 2^31 and fails. In "0--2147483648" right is INT_MIN, which fails the difference check even though the add itself is fine, and the out-parameters must show {0, INT_MIN}. For multi-part inputs the expected out-values are the ones from before the failing part, for example {1, 0} for "1-0 2147483647-0". I also need one Frames case that overflows only once stat2 is appended, and its message must show the joined "0--5, 0--2147483644".

Outside the parsers, the header comment should mention the new error and the difference guarantee on SplitFrameScore. Callers that catch ConvertError probably need no change, but I still need to look at how the grid reacts to the new message.